The soak checker reports "more actors than the stage can make" on legitimate runs. Its bound on actors counts only the actors already present and what spawners can still make. It ignores prize blocks, each of which may let out an actor, and it ignores a continue after a miss, which refills spawners. These false failures hide real ones. The bound should allow both.

At present the checker fixes `maxActors_` on the first stage line that has lifts or actors. The bound is the actors on that line plus the remaining counts of every spawner, read from item 11 of spawner-kind actors. After that the bound never moves. Two things break it. First, a prize block can release an actor, and the checker knows nothing about prize blocks, so the constructor has to take their count; the soak runner can count `kTilePrizeBlock` in the stage's tile map and pass it in, or 0 when there is no stage. Second, a continue gives a spawner back the count it had at the restart point while keeping the actors it already made, so the spawners' remaining total can go up partway through a run.

I considered recomputing the bound on every line, but a fresh `actors.size() + spawns` could drop below what the stage has legitimately made, so I will only ever raise it. I will keep `spawnsLeft_` as the last total of spawns, counting prize blocks plus spawner counts. When that total grows, the bound becomes the larger of the old bound and the current actors plus spawns. Counting the prize blocks into every line's total is intentional: it is constant, so it cancels out in the comparison. Tests should cover three cases: a prize-block actor appearing beyond the spawner budget, a spawner count rising after a miss, and an actor count that still exceeds the raised bound, which must keep failing.